Reading a settings file can fail with a spurious "Cannot read" error when another process deletes or replaces the file at the wrong moment. Today the file's identity and times are looked up by name and the contents are read separately, so the stamp kept for change detection may belong to a different file than the one read. A file that disappears at that moment should count as missing, not raise an error. The stamp should always describe exactly the bytes loaded. Loading is on the hot path of commands that touch hundreds of site files, so it should stay fast.

Right now TIniFile::Reload calls CurrentStamp, which stats the path, and then, if the stat said the file exists, opens it with QFile and reads everything. These are two separate name lookups. If the file is removed between them, the open fails and Reload throws "Cannot read …" even though a missing file is otherwise a normal state. If the file is replaced between them, the stamp and the bytes describe different files. The old comment argues that this is harmless because a mismatch only causes another read later. That holds for the stamp, but it does nothing about the failed open.

The cleanest fix is to open the file once and take the stamp from the open descriptor with fstat. Then the stamp is the file read, by construction. If the open fails with ENOENT, the file is simply absent and the stamp stays empty. Any other open error still throws. I'll split the stamp-building part of CurrentStamp into a static StampOf that takes a struct stat, so the path-based check in Refresh and the descriptor-based one in Reload share the same fields and nanosecond arithmetic. The header has to declare it and include sys/stat.h. I drop QFile for the read itself and use plain open, read and close with O_CLOEXEC. I could instead reopen or restat after the QFile read, but that adds name lookups rather than removing them, and this path is hit once per site file in listings, so fewer syscalls matters.

The read loop needs care. I size the buffer from st_size, but the file may grow after the fstat, so when the buffer fills I extend it by 4096 and keep reading until read returns 0. If the file shrank, I trim the buffer to the bytes actually read. An empty file grows the buffer once and then hits EOF at once. EINTR is retried. Any other read error, or an fstat failure, is saved in err before close can overwrite errno. The descriptor is always closed before throwing, and the message uses strerror of the saved code.

The comparison after reading, which checks the loaded flag, the bytes and the existence flag, is unchanged, so an unchanged file still counts as the same.

Tests should check several things. A missing file loads as empty without throwing. A file that cannot be read, for example without permission, still throws "Cannot read". After the file is replaced by a rename, the next refresh picks up the new contents, and the stored stamp matches the new file's inode and mtime. Contents larger than the initial size estimate must come back whole. The benchmark should probably give its site files an old mtime so the recent-change rereading doesn't skew the timings.